The GL Totals report prints each year's figures as a table, but there is no way to see how the periods compare at a glance. When a chart is asked for, the report should draw each year's report totals by period above the table. With several years this is a line a year; with one year it is bars. Only the most recent eight years should be drawn, so the chart stays readable. The chart's figures should also come out in the CSV after the table rows, so the chart can be checked and reused.

Right now buildGLTotalsReport walks the rows from listGLTotals. For each row it passes periodColumns(row, options.mode) straight into addYear and keeps nothing. To chart, I will keep each row's periods, keyed by glYear, while I add it. I only do this when options.chart is set, and I skip rows that have no year. The chart itself goes in a free function that takes a vector of year and PeriodAmounts pairs. That keeps it testable without a database, in the same way the financial statement's per-period totals chart is built apart from its report.

Several rows can share a year, so I sum them into a std::map of year to twelve Money values. An empty period counts as zero, and I never index past either array. Because the map is ordered, I can cut it down to the latest eight years by erasing from the front. The kind is Lines when more than one year is left and GroupedBars otherwise. The categories are "Period 1" through "Period 12", and each series is named after its year. The report then attaches the chart with addTitleChart, at the ListReport chart height.

The test should check three things. First, the CSV tail after the blank line and "Category" header. For one year it has 13 rows (a header plus twelve periods). For both years it has 25 rows, and the two years alternate within each period, which shows the category-major order and the net-change figure for period 2. Second, that eleven years are trimmed to eight, starting at 2019, and drawn as lines. Third, that a single year gives grouped bars.